Several tag-writing source and test files do not match the project's formatter settings. Trailing comments sit in hand-aligned columns, and long signatures, expressions and initializers are wrapped by hand. Reformat them to the standard style so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the TagWriteError enum, the trailing comments on kUnreadableTag, kNoRecoveryRecord, kInterrupted and kUnrecoverable are padded by hand so they line up in one column. The formatter wants two spaces before the comment within each run of consecutive commented lines. So kUnreadableTag loses its extra padding, and the three lines below it realign to the longest of their group. The same kind of drift shows up in the Update struct's field comments. It also shows up in the WriteTagBlocks declaration and definition, which can fit more on the first line, and in a couple of one-line bodies and ternaries. The test files have it too, including an include order where tag_update.h comes before tag_region.h.

I will run the formatter over these files rather than edit them by hand, so the result matches what a formatter check would expect. Nothing semantic moves: enum values, their order, and the comment wording stay as they are. The existing tests should pass unchanged, and no new test is needed.